The thread that runs a loop currently sleeps only on its channel's own wake-up descriptor. Readiness events and timers must therefore reach it through worker threads. That thread should be able to own the runtime's poller while it runs, sleeping in it and being woken by posts, timers or readiness alike, with no wake-up lost.

Today the receiver's `wait` announces the park through `parked` and looks once more. If nothing has arrived, it sleeps in `core.wake.sleep(mask)`, which only ever watches the channel's own wake descriptor. The loop's thread will instead sleep in the poller's epoll set, so the receiver must let the caller supply the sleep. I keep the announce-then-look protocol exactly as it is and move the sleep behind a callable in a templated `wait_with`. The existing `wait(mask)` then becomes a thin wrapper around it. I also expose `wake_fd()` so the loop's setup can add the descriptor to the poller as a wake source and remove it on teardown.

The supplied sleep must return once that descriptor becomes readable. Otherwise a post made after the announcement would go unnoticed. A producer that still sees `parked` set may write the descriptor after we have already woken and cleared the flag. That causes a spurious wake later, not a lost one, and I note this in a comment. A test should hammer the hand-overs with posts, timers and pipe readiness interleaved, under ThreadSanitizer, and check that every message arrives exactly once and the owner never hangs.